Several test files each build their own scratch folder under the system temp directory. Some use hand-built names like "lorvex-drag-<pid>-<test name>" or "lorvex-source-<pid>". Others call mkdtemp and then clean up in TearDown, or at the end of the test body. The drag-payload tests are one case. The FileHandlePNGTextChunkByteSource test only removes its folder if it reaches the last line, so a failing assertion leaves the folder behind. Fixed names can also collide. I want every test to get a unique temporary folder, made and removed the same way everywhere, and cleaned up even when the test fails.

Today DragPayloadTest::SetUp builds folder_ from the temp path, the process id and the current test name. It wipes that path and recreates it, and TearDown removes it. The standalone FileHandlePNGTextChunkByteSource test does the same with a name based only on the pid. It calls fs::remove_all as its last statement. Any failed ASSERT before that point returns early, for example the mkfifo check, and the folder is left behind. These names are also predictable and are built in a different way in each file. Other suites use mkdtemp with their own TearDown cleanup, and the UI home and database tests each have their own helper.

I'll use a shared RAII temporary folder from support that every suite can include. It creates a unique directory on construction and deletes it on destruction, so cleanup happens however the test exits. I won't keep SetUp/TearDown and just swap in mkdtemp. That would still repeat the same boilerplate in every file and still leak if a test returns early in a non-fixture test. In the fixture I'll keep the name folder_ as a const reference to temporary_.path(), so the existing helpers like novelAIFile don't change. temporary_ must be declared before the reference so it exists first. Declaration order decides initialization order, so this matters. In the standalone test a local const object plus a reference does the same job.

The other suites need the same treatment. That means RealPicturesTest, ReviewShortcutsTest, the UI TemporaryHome, and the database tests that use TemporaryDirectory. Their manual remove_all calls go away. I still need to check that the shared helper's file() and path() fit what those suites call. The tests themselves should behave the same. What matters is that no folder is left behind after a failed assertion.